The test for opening windows through the registered maker does not follow the project's formatting rules. Its own header is not included first, and a listener method is wrapped although it fits on one line. It should match the house style so that formatter runs leave no diffs.

This test file includes gtest and the standard headers first and pulls in "desktop/WindowMaker.h" only afterwards, next to the test helper. The OnWindowCreated override in the CreatedLog listener is spread over three lines. The formatter's settings now appear to allow a longer column limit and to put a file's main header first, since related files are getting the same treatment. Under those settings, this file is out of step. I will move WindowMaker.h to the top, as the main include for this test, separated from gtest by a blank line, and put OnWindowCreated on one line. "tests/desktop/recording_window_maker.h" stays in its group.

Nothing about behaviour changes. CreatedLog still records created ids and windows and closed windows the same way, and no assertion is touched. I will not edit by hand. I will rerun the formatter over the tree so the result matches the configuration exactly, and then confirm that the tests still build and pass unchanged. No new test is needed, because the work is formatting only.